The template-database build tool still uses the old schema header and namespace. The schema code is being made specific to the SQLite backend and now lives apart from a generic schema layer. The tool needs to follow that move so it keeps compiling and producing Sys/EmptyBase.bck.

The build tool writes the database to a ".tmp" path by calling schema::createDatabase with the catalogue argument. It catches DaoError, prints it to stderr and removes the temporary file. The data layer is being split so that SQL goes through an engine and dialect abstraction. Creating the database file stays a SQLite-specific step, so that code moves to a header and namespace named for SQLite: SqliteSchema.h and sqliteschema. Once that happens the tool no longer builds.

I only switch the include and the call. Nothing else changes: the arguments, the temporary-file handling and the error path all stay as they are. The benchmark data generator and the test helper make the same rename, so all callers of createDatabase move together. I should search for any remaining use of Schema.h or schema:: to catch callers I have missed.

A test should rebuild the template and confirm the output file is still produced. It should also check that a bad catalogue path still reports an error and leaves no ".tmp" file behind.